The gap chart's driver curves are the bulk of a large chart, and each curve is drawn on its own: select the pen, move to the first lap, run a polyline through the rest. All of it happens on one core, so a big field is slow to repaint. The device context should be able to take the whole field at once, each polyline with its own pen and background mode, and draw solid hairlines on an image across all the processor's cores. The result must stay pixel-for-pixel what the separate calls draw, including when lines leave the image or pens are dashed.

Today CDC::DrawHairlines writes solid hairlines straight into the image through helpers kept private to the CDC source. RasterTarget holds the bits, stride, size and pen pixel. StoreAxisLine fills rows and columns. StoreHairline follows the painter's rasteriser: it steps the major axis pixel by pixel and moves the minor axis in 16.16 fixed point by the slope, starting at the offset the painter's 26.6 start works out to. The gap chart's DrawDriverCurve selects the driver's pen, then calls MoveTo, PolylineTo and, for type A event strokes, MoveTo and LineTo. So every curve is a run of separate calls on one thread.

To use more cores, the work has to split so that no two threads write the same pixel, and so that a later line still covers an earlier one wherever they cross. Handing whole curves to different cores fails both tests, because curves cross all over the field. I will split the image into bands of columns instead. Each core draws every run, in order, but stores only the pixels that fall in its own columns. Within a band the order of lines is kept, and cores never touch each other's memory. For that, the rasteriser moves into its own header so the band store can be reached and tested directly. RasterTarget gains a left and a right column, and the store becomes a line store that reports whether it handled the line.

The risk is a line that crosses a band edge. The band store must give exactly the pixels the whole line gives in those columns. It must not restart the fixed-point stepping at the band's edge, because that would round differently. Steep lines step by rows and have to drop the pixels outside the band. Lines along a column have to land entirely in one band or be skipped entirely. A line that leaves the image, or a dashed pen, still needs the painter and its patterns. When such runs are mixed into a field, ordering against the directly stored pixels matters, so that path probably has to fall back to drawing in sequence.

On the chart side, DrawDriverCurve becomes a builder. CurveRuns has the same MoveTo and LineTo as before, but it only collects points and runs, and a type A stroke simply begins a new run. DrawCurves then has to hand everything to the new CDC::DrawPolylineRuns in one call. That part still needs a careful look.

The first test pins down the band store. It clamps consecutive line ends into a 64 by 48 image and draws each line once over all columns. Then, for bands whose left edge steps by 3 and whose widths vary (some run past the right edge), it expects the whole line's image with everything outside the band turned black. It also expects the store to accept each line.

The second test compares DrawPolylineRuns with the per-call sequence, run by run. The field has 400 curves of four runs each, every curve with its own pen, and background modes alternate between opaque and transparent. Each run ends with a line along a column, and the runs cross the band seams throughout. The test covers four cases: with and without the last curve pushed above the image, and with and without every third pen dashed. For the reference, the clip box is set to the whole device so that the painter draws every line, and the two images must be equal.